Replay scripts can start a level only by jumping straight into it. They cannot reach it from the title screen the way a player does, with the arrow keys and Enter. They also cannot check what a level was built with. Scripts need a way to enter a level through the title by keys and to assert the penguin count and the five skill counters. That lets the newly stored levels 2 to 15 be tested as played.

Today `start` sets `m_mode` to `screen::kStartLevel` directly and skips the title's focus, wheel and lock logic. Nothing in a script can fail on a wrong penguin number or wrong counters. I am adding three private members to c_ReplayRunner: p_Title, p_TapAndRelease and p_Expect. p_Title first advances until the title takes keys. That means the loader is idle, the end timer is zero, `m_keyUsed` and `m_pointerUsed` are zero, and options and credits are closed, all within `kReplayUntilDefault` updates. It then taps Left or Right until `m_menuCursor` reaches the wheel, and taps Up or Down until `m_levelSel` equals `level - 1`.

A key held across updates probably counts only once, so p_TapAndRelease presses for one update and then releases, letting the next tap register. If the wheel does not move after a tap, I report an error instead of looping forever. After Enter, if the mode is not `kInLevel` or the level does not match, I report the level as locked. Tests should pin down the locked-level failure, reaching levels from both sides of the wheel, and the expect mismatches.